Gradient fills, brighten effects and repeated text measuring are slow on the Qt canvas. A ramp across a bitmap is painted one short line at a time through the generic pen path. Labels measure and paint the same text over and over, and each time they go through the shared shape cache. Gradients and labels should paint noticeably faster and look exactly as they do now, including where the pen is left afterwards.

Today the ramp code sets Pen().Color and calls MoveTo/LineTo once per line, so a wide gradient costs one virtual LineTo per row or column. I'll give TCanvas a virtual LineRun that takes a run of parallel lines with one colour each, and QtCanvas overrides it. The base version just repeats MoveTo/LineTo, so other canvases keep exactly today's output and final pen state. Position arithmetic goes through 64 bits, because first + count can pass the int range. A test should compare LineRun against the per-line loop, under mappings, wide pens and clipping, and check the pen colour and position at the end.

For text, Shape currently hands back a shared_ptr from the shared cache on every call. A text is measured and then painted, and labels re-measure the same strings, so I'll add a small ring of four recent shapes keyed by text. Shape then returns a raw const TextShape*. Keeping the shared_ptr in the ring holds the shape alive, but the ring can drop it later, so the header must say the pointer is valid only until the next call. Every caller that holds a shape across two Shape calls still needs a look. The key probably has to include the realized font, not just the text.